When a group's query fails during Execute, the message never says which query, context or filter is at fault. "Query 2 not valid" gives no reason. A bare directory error like "no such object" gives no place. Messages should name the query, its context or filter, and the reason, so users can fix the query.

Today RunQueries shows "Query %d not valid" when a query has no context. A refused filter shows only the parser's own message. A DirectoryError raised while searching is simply rethrown after the query is selected, so the user sees a status text with nothing to place it. I want every failure message to name where it arose.

I would rather not change the error types. I plan to give DirectoryError a second constructor that keeps the status and appends the place on its own line. SearchInto then rethrows with a description of the query and its context. For NoSuchEntry it says there is no such object and gives the search base. Otherwise it names the query and its filter.

The not-valid text gains a second line with the reason and the remedy. For filter translation, a MessageDetail scope attaches the query and filter to the parser's messages. A DirectoryError thrown while translating is rethrown with that same place.

Elsewhere, the sync program folds messages onto one line, so its test should check that the filter text follows the parser's message on that line. The header comment needs updating. Tests should pin down the exact two-line texts and check that the failing query stays selected.